Several host test files each carry their own private copy of the same hang-guard helper, which runs a job on a thread and aborts if it is still going after a deadline. Some also duplicate a check that every output sample is finite and in range. The deadline differs between copies (180 seconds in two, 120 in another). The host tests should share one guard and one sample check, so that behaviour stays consistent and fixes are made once.

In this file, finishWithin wraps the job in a packaged_task and starts it on its own thread. It waits up to the deadline, prints a "hung" message and calls abort if the job is not done, and otherwise joins the thread and calls get so that exceptions propagate. kHangGuard is 180 seconds here and in the CLAP host test, but 120 in the in-process test. The VST3 and CLAP files also each define expectWrittenAndFinite, which asserts that left and right stay finite and under 100 in magnitude; they differ only in plugin type and frame count type. I am moving finishWithin and kHangGuard into a shared support header, pulled in with using-declarations so that call sites stay unchanged. The sample check goes into a host expectations header included by the host tests. The shared version has to accept both plugin types, probably as a template or overloads, and handle both int32_t and uint32_t frame counts without sign-comparison warnings. It also has to keep working inside ASSERT_TRUE, which only returns from a void function.

One open question is the in-process test's 120-second guard. Adopting the shared constant changes its deadline, and since the guard only exists to catch hangs I accept that. I also need to check that the support directory is on the include path for every test target. After this, the now-unused includes such as future, thread and functional probably need a look. The tests should build and pass as they did before. Each file must see exactly one definition of the helpers, so the shared ones must be inline or templated to avoid ODR errors.